The /proc readers in the POSIX platform code can only be exercised against a live system, because each one reads its file and parses it in the same step. A fuzzing harness now being added needs to feed arbitrary stat lines, environ blocks and process tables straight to the parsers. Separately, the walk that collects a process's live descendants can loop for ever, or report a process more than once, when the process table it reads has a cycle. A pid reused between two reads can produce such a cycle. Each process below the root should be reported at most once, and the walk should always end.

Today processInfo reads /proc/<pid>/stat and parses the text in the same function. It looks for the last ')' so that command names containing spaces or parentheses are handled, then reads the fields that follow. environmentContains does the same with environ, scanning entries separated by NULs and comparing each one to the wanted entry. liveDescendants calls allProcesses, builds a multimap from ppid to child, and runs a depth-first stack from the root, pushing every child it finds.

That walk only works if the parent links form a tree. allProcesses reads the processes one at a time. If a pid is freed and reused between reads, and the new process is a child of the one it replaced, the table can contain a loop. Then the stack never empties, or at least the same process is pushed and reported more than once. The fix is a seen set, seeded with the root. A child's id is visited only if it can be inserted into that set; otherwise it is skipped before it is reported or pushed. Seeding with the root also means the root is never reported as its own descendant. I could cap the depth or the number of iterations instead, but that would still produce duplicates before the cap cut in. Tracking seen ids is both exact and cheap.

For testability I'm splitting each reader into a pure parser plus a thin wrapper. parseStat takes a pid and a string_view, environmentHas takes the environ text and an entry, and descendantsIn takes an explicit table. The existing entry points keep their signatures and just delegate, so their callers shouldn't need to change. Moving to string_view means the npos checks compare against string_view::npos. The istringstream needs an explicit std::string built from the substring. The environ comparison becomes a substr equality, which has the same meaning as the old compare call. One edge case: the final environ entry may not end with a NUL. In that case find returns npos, and substr clamps to the end of the text. The header needs declarations for the new functions, and probably includes for string_view and vector; that still needs a look.

The fuzz target is the main consumer. It builds a table from lines of stat text, numbering the pids from 2, and then checks that descendantsIn never returns the root and never returns any pid twice. It also runs environmentHas over raw bytes. Beyond fuzzing, a unit test should cover a two-process cycle below the root and confirm the walk ends with each process listed once. It should also cover a child whose parent link points back at the root, and dead processes, which are still walked through but not reported. Finally, a stat line with no ')' or with truncated fields should parse to nothing.